Two header comments need tidying. The one above decidePlaces refers to "the XDG Base Directory specification" in a long clause that reads differently from the wording used elsewhere. The one above placeInputs runs past the usual line width. Both should read consistently and wrap cleanly. The behaviour they describe stays the same.

The comment on decidePlaces says the XDG variables count only when they hold an absolute path, "as the XDG Base Directory specification says". The companion comment on xdgBase in the other source file is also being reworded to say "the XDG Base Directory rules". I want the header to use that same phrase, so I fold it into a short parenthetical. The comment on placeInputs has one line that overflows the wrap width used in the rest of the file: the one about the home folder ($HOME, else the account's). I rewrap it, and I drop the comma before "and the install folders" so the sentence reads as one list.

Only comments change. The declarations of decidePlaces and placeInputs stay as they are, and so do the Places and PlaceInputs structs. No test is needed beyond making sure the build still compiles. I still want to check whether other comments or docs mention "the specification" so the wording stays uniform.